The check-line form shows a price of 2.675 at two decimals as 2.67, which is how the raw double rounds. The stored records round it to 2.68. The screens should show prices and totals the way the records round them, so that what the user sees matches what is saved.

Today the price text in the check-line model comes from formatting the double directly. 2.675 is held a hair below the half, so it prints as 2.67. The records' rounding behaves differently: 2.675 times 100 lands on the half as a double, so the records round it up to 2.68. The price list, the pre-check totals and the QML helper are being brought into line with that rounding as well. This data row of TestModelCheckLines has to expect 2.68 and carry a comment explaining the cause.

I won't drop the odd case. I'll keep the row and state the records' result, so the test pins that the form now follows the records and not the double. The 1.005 row still expects 1.00, since it stays below the half even as the records round it. The neighbouring rows with four decimals, half-cent and exact half should keep their results.